The command-line renderer can chart, list and evaluate aircraft, but it cannot report an aircraft's classification ratings (ACR). Today the only way to get them is to work them out by hand or through the window. I want a way to ask for the flexible and rigid ratings on subgrades A to D, both for one aircraft file and for every aircraft of the library at once. The library listing should keep its order, and any aircraft that cannot be rated should be named. The shipped library also has to carry what the ratings need, so that every aircraft in it can be rated.

Right now the library tests check that every shipped aircraft reads back with its source and gear, has a positive maximum weight, and draws both charts. In that loop the aircraft file is read only for its texts. The library command can list the aircraft as text or as JSON. It refuses drawing options such as --dpi and --thickness, and it refuses --format evaluation. Nothing rates an aircraft. The flexible rating needs the main gear track, and the file reader now keeps that as a text field `track`, taken verbatim from `main_gear_track_cm`, next to `bodyGears`. So the shipped test should keep the whole `files::AircraftFile` rather than just its texts. It should then assert that every library file carries a track that parses as a positive number. I use `std::stod` on it, which needs `<string>`. A missing or zero track would break the flexible ratings quietly, so catching it here is cheap.

For the library, the new format is `--library --format acr`. The output is one JSON object whose `aircraft` array follows the listing's order. The listing is sorted by name, so B737-800 should come before C-130H even though I copy the files in the other order. Each element carries the aircraft name, its `path` (so a user can go back to the file) and its `ratings`. The C-130H has two ratings objects, one each for the maximum and minimum weight. I'll assert exactly two.

The failure case matters most. An aircraft that cannot be rated must not hide the others. The runner skips it, prints one line on standard error naming its file, and after the loop the run ends with exit code 2. The readable aircraft are still printed, which matches how --library already behaves with unreadable files. A file written with a tire pressure of 0 is a good unratable aircraft. It is otherwise valid, so it gets past the reader and fails in the rating. The test checks that standard error is exactly one line and contains "no-pressure.json", and that the output still lists two aircraft.

I considered having the library case rate at a per-aircraft weight or against a given code. But --weight and --pcr only make sense for one aircraft: one weight cannot fit a whole fleet. So `--library --format acr` with --weight 700, and with --pcr "PCR 550/F/B/X/T", belong in the refused list next to the existing drawing options. That keeps the library variant a pure report at each aircraft's own maximum and minimum weights.

The single-file path, its exit code 1 on a rating failure, the option parsing, the help text and the acr JSON writer all sit in other files. This file only covers the library side and the shipped data. I still need to check that the shipped JSON files gain `main_gear_track_cm`. The new track assertion fails until they do.

The tests should pin down these points: a positive track on every shipped aircraft; the sorted order and the path and ratings count in the JSON; the one-line error naming the unratable file; exit code 2 on a partial run, with the good aircraft still in the output; and --weight and --pcr refused together with --library.